The update agent now fetches a signature file next to each release archive before it installs, but the test cloud service's download folder only serves Syncora.zip. A request for Syncora.zip.sig in the same version folder gets a 404, so updates against it can't verify. The service should serve the signature from the release folder and keep refusing every other name.

Right now the download route only matches Syncora.zip under a version segment. Download checks that segment with IsDottedVersion, builds the path from dataDir/releases/version/Syncora.zip, and streams it as application/zip through a content provider. Nothing else in a release folder can be reached. Since the agent now asks for Syncora.zip.sig first and then the archive, the signature request matches no route and never reaches Download.

I'll widen the route's regex to capture the file name, accepting only Syncora.zip and Syncora.zip with an optional .sig suffix. Download then takes that capture straight from req.matches[2]. The regex is the whitelist, so I don't need a separate name check or a general file route. The version check and the file_size and ifstream 404 handling stay as they are. The signature is text, so I'll send it as text/plain and keep application/zip for the archive.

Edge cases to consider:
- Syncora.zip.sigx and Syncora.sig must not match.
- A signature under a version that doesn't exist must return 404.
- The existing traversal and percent-encoded paths must still be refused.

The server test should check that the signature body comes back byte for byte and that each of those paths is refused. The checar handler probably ought to skip releases that have no signature. The test data includes such a release, so that part needs a look.